The "Archive is too large" refusal is spelled out by hand in several places: twice in z_zip and once in z_writeDirectory. Each spot builds the same text plus the size-limit note. These copies can drift apart. Every path that hits the 32-bit offset limit should give one shared, identical message.

Right now z_zip refuses a store in two places. One is when startOfDirInArchive passes zip::kMaxUInt32. The other is when nextStart, where the directory would begin, passes it. Both return kStoreFailed with the literal "Archive is too large" plus ArchiveSizeLimitNote(). z_writeDirectory builds the same string for errmsg when the directory start or its byte count is over the limit. That makes three copies of one message. I am making a single helper, ArchiveTooLargeMessage(), declared beside ArchiveSizeLimitNote() in the shared header. The text is the same, so callers see nothing different. This follows the pattern already being used for other repeated texts, such as the local-header-signature message and the write-failure and Mac-data texts that are compared elsewhere.

The "Item is too large" message and the extra-field message stay as they are. They describe different limits and are each written in only one place. A test should check that all three of these paths still give exactly "Archive is too large" followed by the limit note, so the shared text stays byte-for-byte the same as before.